Scheduled tasks in the Schedule window are captured through their own path, which is separate from how the main window converts pages. A task always uses one fixed engine, and when it succeeds its row shows only "Done", with none of the HTTP status or truncation note that the main window's list shows. Scheduled pages should go through the same page conversion as the main window and use the engine pool. Converted rows should carry the same tool tip, so both windows behave and report alike.

Today SchedulerRunner holds a TaskCapture. It calls start(url, limit, callback) and gets back a bare Result<void>. Stale answers are filtered by a private m_generation counter, which is bumped on launch and again in finish. The destructor and the time-limit path call abandon() with no argument. A capture that succeeds carries no data, so finish can only mark failures, and the success row stays a plain "Done".

I want the runner to depend on PageRunner. It is the interface the main window's conversion already implements, and here PageConversion over the pool takes the place of EngineTaskCapture. So convert is called with a Ticket, and abandon names that ticket. m_generation becomes m_ticket, which is incremented per launch and passed along. A late answer is dropped unless the runner still exists, a task is running, and the ticket matches. I guard the runner's lifetime with a QPointer, because the pool may call back after the runner has gone. finish now takes a PageOutcome. On success it joins the non-empty httpStatusLine and note with "; " into the Done tool tip, and only if there is something to show. On failure it uses the error message as before. The timeout message moves to a shared PageTimeLimitText so both windows phrase it the same way.

Other things have to change too. Scheduler construction and RegisterScheduleWindow need the pool. The integration test builds a PageConversion, and it has to tell that conversion whether rows remain. The recording fake in the tests becomes a page runner that logs tickets and abandoned tickets. Tests should pin down a few things: each launch sends a fresh ticket, abandon on time limit, on emptying the list and in the destructor names the running ticket, a late answer under an old ticket changes nothing, and a status line shows up in the Done tool tip.